Code that needs to drive the ad's video (replay it, pause it with or without a pause lock, resume it, unlock the pause, set the start position, ask whether it is enabled) or the companion end card (its HTML5 preparation and hide hooks, enabled state) has to depend on the concrete element classes today. We want these capabilities reachable through narrow interfaces, so callers and tests can work against them without pulling in the whole video or companion element and its player and view dependencies.

Right now ZLVVideo derives only from ZLVAdElement and exposes replay, pause(bool lock), resume, unlockPause, setPlaybackPosition and enabled as plain non-virtual members. Anything that wants to control playback must know ZLVVideo itself, which drags in the clip player, timer and buttons headers. ZLVCompanionAd has a similar problem: its HTML5 hooks are ad hoc virtuals on the class, prepare_html5 and willHideEndCard, and enabled is not virtual. I am putting small abstract interfaces in a new controls header: a video control and an end card control. Each element inherits its interface alongside ZLVAdElement, and the existing methods gain override. I prefer this to adding more virtuals to ZLVAdElement because most elements have no playback or end-card behaviour, and it keeps the base class lean.

The behaviour of the bodies stays the same. unlockPause still only clears lockPause_, and enabled still returns enabled_. On the companion, prepare_html5 becomes prepareHtml5 to match the interface. The HTML5 end card subclass and any callers of the old name need a look and an update, because with override the compiler will catch a mismatch. The interface needs virtual destructors. A test should check, through the interface pointer, that a locked pause makes resume do nothing until unlockPause is called, and that the end card hooks dispatch to the HTML5 subclass.